When an Access report is imported, a plain text box with its RunningSum property set is imported without it. Typical cases are a box with =1 that numbers the rows, or a field that accumulates as it prints. Those controls then print per-row values instead of counts or running totals. The imported control should keep Access's running-sum setting so the report prints the same numbers.

In copyTextBox, a text box in a report section between ReportHeader and GroupFooter that has a valid source goes through aggregateFunction. If that returns a function (f >= 0), the control becomes a summary: it gets SummaryFunc and the related handling. Otherwise it gets only DataField. Access's RunningSum property is never read. Because of that, a non-aggregate box whose running sum is Over Group or Over All loses that behaviour and prints its raw value on every row.

My plan is to record whether the box became a summary. When it did not, I read RunningSum from the Access object, map it with AccessMap::runningSum, and set it on the control only when the mapped value is nonzero. I skip summaries because they already carry their own accumulation, and giving them a running sum as well would probably add it up twice. The check covers every section and also boxes with no valid source, because the summary flag starts false. A missing RunningSum property is ignored. Tests should pin down that =1 with RunningSum gets the mapped value, that a Sum() box gets no RunningSum, and that a value mapping to 0 leaves the property unset.